The texture synthesis tests for Make Texture and Make Texture2 only use flat or stepped pictures, where neighbouring pixels share the same height and slope. On those inputs, a weight read from the wrong pixel (a swapped x/y or an off-by-one lookup) gives the same result, so such a mistake would go unnoticed. I want a test that checks, at every pixel, that the grass/stone mix uses that pixel's own weight, at several contrast settings. It should report the pixel, the contrast and the wrong colour when it fails.

The existing cases, such as the steep-slope one for Make Texture2, build pictures from uniform strips and check a few regions against a single expected grey. That pins down the shape of the weighting curve, but not which pixel it is evaluated at. A weight paired with the wrong pixel, from transposed coordinates or a neighbour's height, passes on uniform rows. To catch that, the height, grass and stone inputs must vary from pixel to pixel. So I use `randomPicture` with three different seeds and compare the whole 256×256 output.

Rather than a stored golden image, I write an independent per-pixel model of the expected mix. This keeps the intent readable and a failure explainable. For Make Texture, the weight is the height over 255, scaled by one plus contrast/100 when it is above one half. For Make Texture2, the weight is the larger of the horizontal and vertical central differences of height, divided by 32. The vertical term is used only when y is between 2 and 255. Where x is below 2 or above 255, the weight falls back to a height-based form. Each channel is `(1 - w)·grass + w·stone`, times a gain of 1.0 or 1.35, then rounded with `nearest` and made absolute. I take `nearest` from the workspace numeric header, probably so the test rounds exactly as the code does.

Edge handling matters here. Lookups just past the picture read as 255, and the first two columns exercise the fallback branches. I run contrasts 0, 37 and 100 so that both the unscaled case and an uneven scale factor are covered. With 65536 pixels per run, I use `ASSERT_EQ` so the first mismatch stops the loop. The message names the variant, the contrast and the coordinates, and gives both colours through `rgbText`.

The same blind spot probably exists in the blend-mode tests, where the light level comes from the shadow map. I want a matching test there that uses random shadow and texture maps and checks each pixel against its own light level.